A firmware transfer must run the line at 8N1. Today reconfiguring the open line only changes the baud rate and keeps the parity and stop bits the port was opened with. So a session opened with a different framing cannot reach a device for a firmware load. The transfer should get 8N1 for its own rate change while the user's chosen framing stays stored for later use.

Right now `Session::setLineBaud(int baud)` calls `m_port.configure(baud, m_parityIndex, m_stopIndex, &warning)`. It emits `lineWarning` if the port complains, then records the rate in `m_lineBaud` and passes it to `m_gatherer.setLineBaud`. Framing always comes from the stored members, so no caller can ask for other parity or stop bits for one change. I don't want to overwrite `m_parityIndex`/`m_stopIndex` for the transfer. That would lose the user's setting and need careful restoring on every exit path.

So I'm adding an overload that takes parity and stop indices explicitly and uses them only for this configure call. The existing one-argument form just forwards the stored members, so the probe and rate-changing transfers behave as before. The firmware path probably needs updating to call the new form with the 8N1 indices, and the code that returns to normal operation after it should probably go back through the one-argument form. The index values that mean "none" and "one stop bit" still need checking. A test should show the port configured with the passed framing, the stored indices unchanged afterwards, and the one-argument call still using the stored ones.